Swath messages leaving the controller drop the values at the end of the swath record: this swath's print speed, the next swath's print speed, the head's passes, the jump-zone flag and the slot's skew pattern. The command writer needs all of them to build the swath header, the nozzle-window bytes and the paper advance, so today it cannot get them from the message. Every swath message should carry these values exactly as the record holds them. Streams that are already stored must keep the same bytes and must still read back.

Today SendSwath::SendSwathData copies the record fields into the QSwath up to the slot types and the buffer end. Then it sets up the data pointer. The print speeds, passes, jump zone and skew pattern in tagPrinterCmdSwathInfo are never read, and QSwath has nowhere to keep them. Anything downstream that needs them has no way to get them. The record probably fills these fields already, since the controller derives them from the head, the mode and the slot, but that still needs a check in the controller. The gap is in the message and in the sender's copy.

I'll add five members to QSwath, each of the same width as its record field and in the record's order. The constructor sets them to zero. SendSwathData copies them one by one. I could also add them to the stored form, but that changes the bytes of every stored stream and breaks readers of older streams. These values only matter to the command writer on the live path. So they stay out of Serialize and Deserialize, the same way m_pbSwathData does. Duplicate will not copy them either, and the header comment should say so, so nobody counts on a duplicate carrying them.

There are a few edge cases. The jump zone comes from the last paper move, so the first swath of a page is built before any move has been asked for and should carry 0. A later swath carries the mode's value. The last swath of a page is its own next swath, so its next print speed equals its own. With one head on a page, both speeds are the same on every swath. Deserialize must leave a reader's own values for these members alone, because nothing is read into them.

The tests in this file need two things. First, the SentSwath capture struct has to record the five values from each QSwath it inspects. Then the controller test can set head print speed 38, passes 4, jump zone 1 and skew pattern 6. It feeds sixteen lines, ends the page and expects two swaths. Both swaths should carry 38 for both speeds, 4 passes and skew pattern 6. The jump zone should be 0 on the first swath and 1 on the second. This pins down where each value comes from, not only that some value arrives.

Second, I want a direct test of SendSwath. It wires a source pad to a collector and fills a zeroed record with values chosen to catch a truncated, swapped or sign-mangled copy: 0xBEEF for the next print speed, 0xA5 for passes, 0x80000001 for the jump zone and 0x5A for the skew pattern. It also sets a plain 30 for the print speed and 0x1234 for the next yellow start position, so a neighbouring field that already works stays covered. It asserts that every value comes out of the message unchanged.

Other places follow from this. The QSwath round-trip test should show that the stored bytes are the same with or without the values set. It should also show that a stream of several messages still reads back message by message, and that neither reading nor Duplicate sets these members. The test-page recorder can then record print speed and jump zone, so the power and dual-head pages check their speeds through the same path.